When the library rejects a damaged MDF file with -2004 "file format", the detail names the block, its file position and what is wrong, but nothing says which check in the library raised it. Several checks can produce similar messages, so a trace of a damaged file does not tell a maintainer where to look in the source. Every corruption report from the block reader, and from the other modules that detect damage, should record the library module and line that found it, so that the origin of the error can be recovered afterwards.

Right now the block reader reports damage in two ways. Where only a type name and a position are known, it calls mdflib_corrupt directly, for example for "no MDF file identifier", "link beyond the end of the file", or "chain runs in a loop". Where it holds a block image, it goes through a local helper, corrupt_block, which formats the image's type with type_name into a three-byte buffer and then forwards to mdflib_corrupt. In both cases the detail text is built and mdflib_fail(MDF_ERR_FORMAT, detail) throws. The call site is lost at that point.

The cause is simple: a function cannot see the file and line of its caller. If I want the origin recorded without changing every message by hand, the reporting entry point has to receive __FILE__ and __LINE__, and a macro is the only reasonable way to supply them at every call site. So the shared header gets mdflib_corrupt_at and mdflib_corrupt_image_at, each taking a module and a line, plus the MDF_CORRUPT and MDF_CORRUPT_IMAGE macros that fill those in. The image variant replaces corrupt_block. This matters because a helper like corrupt_block would otherwise record its own line, not the line of the check that failed. With the macro used at each check, the origin points at the real site. That is why corrupt_block goes away here rather than being kept as a wrapper.

In this file every corrupt_block call becomes MDF_CORRUPT_IMAGE with the same image, position and text, and every mdflib_corrupt call becomes MDF_CORRUPT with the same arguments. The messages stay unchanged, and so does the -2004 code. One small difference: the image variant builds the type string straight from the first two image bytes. It no longer goes through type_name, so a block with an unprintable type produces those raw bytes in the text instead of whatever type_name makes of them. The loop check in read_chain still uses type_name for the expected type, because it has no image at that point. I also need to confirm that type_name is still used by follow and read_chain once corrupt_block is gone; it is, so it stays.

On the reporting side, mdflib_corrupt_at reports the error and then throws mdf_fail. It stores "module:line" in a new origin field in the state, but only when no sticky error was set before, so the origin matches the sticky error. The module name is cut down to its base name, using the same logic that mdflib_internal_error already has, now pulled out into a base_name helper they share. mdflib_last_error_origin returns the origin only while a sticky error is set.

Other modules need the same treatment. The group loader currently throws a bare format failure with no detail at all, and it should report positions and reasons through the same macros. The layout check passes "CN" by hand; that can become MDF_CORRUPT_IMAGE on the channel image. Callers of the old mdflib_corrupt anywhere else still need a search, because the old name no longer exists and those calls would fail to build.

Tests should pin down three things. First, that each message from this reader is unchanged, for instance "(… block at …: HD block expected)", naming the block's own type, and "(ID block at 0: reserved bytes 32 and 33 not zero)". Second, that after such a failure the origin names this module by base name with a line number. Third, that a second error raised while one is already sticky does not overwrite the first origin.